The program folder that gets written on first run has no user's manual in it, so Help has nothing to open. The folder should come with `Help/manual.html`. Because the manual belongs to the program and not to the player, a copy left behind by an older build should be brought up to date on the next run. A copy that already matches should be left as it is.

Today WriteMissing skips every target that already exists. It counts that target as kept, and this is right for player files like TIPOFDAY.TXT or users/Custom.cmt. The content list has no manual entry, so Help/manual.html never gets written, and ManualWindow can only report that the manual is missing. I am adding the manual to ProgramFolderContent, built from the texts source's manual.html. A plain "write if missing" would leave a stale manual in place forever. So I am marking the manual as program-owned. An existing program-owned file is not skipped. It is made and compared byte for byte with what is on disk. If the bytes match, it still counts as kept. If not, it is rewritten through QSaveFile as usual. I could rewrite program-owned files unconditionally, but then every run would report a write and touch the file for nothing.

Player-owned files keep the old rule, so the existing test that a player's changed files stay must still pass. In the folder test, the list of expected files gains Help/manual.html. A new Rewrite test should check several things. The first write succeeds, and the manual holds the contents anchor. A second write writes nothing. After the file is overwritten with other text, exactly one file is written, without errors, and the manual's bytes are restored exactly.